The benchmark suite times only the waits of every hand, a single evaluation and one plain deal. It does not cover dealing a problem whose wait count falls within a band, or dealing a hand restricted to a particular wait shape. Both of these deal by rejection, so a rare band or shape can be far costlier than an ordinary deal, and nothing measures that today. I want benchmarks for both kinds of constrained deal. They should cover the bands the menu offers, a few rarer bands reachable only from the command line, and each wait shape, so the cost of a dear case can be seen.

Today the benchmark file times the wait finder over the hand space, one evaluation, and DealProblem. The dealers in dealing/band_dealer.h and the wait-shape analysis in analysis/wait_shapes.h are not exercised there. Band dealing probably rejects hands until one lands in the band. Each rejected hand costs a full problem build, so narrow or rare bands such as (9, 9) or (7, 9) may be much slower than (1, 9). I want one benchmark parameterised by the two band bounds, taken from state.range(0) and state.range(1), rather than a separate function per band. The header comment should also list deals within a band among the hot paths.

For band dealing I register the menu's bands first, (1, 9), (1, 2), (3, 4) and (5, 9), then the command-line-only ones, (6, 9), (7, 9) and (9, 9). The comment above the benchmark explains why rarity drives the cost. For shape dealing I use DealProblemWhere with a HandFilter that takes a context pointer. The filter is a captureless lambda that runs WaitShapesOf over the hand and accepts the hand if any slot's shape bits intersect the wanted bit. I pass the bit from ShapeBit through the context, so one function serves all five shapes via DenseRange(0, 4), from 0 two-sided to 4 single. The lambda must stay captureless so that it converts to the filter type. That is why the bit goes through the void pointer and not a capture.

Every benchmark seeds with std::srand(1) before its loop, like the existing deal benchmark, so runs stay comparable. Each keeps the Problem alive with DoNotOptimize and reports in microseconds. These are benchmarks, not tests, so nothing is asserted. The only other need is that the two new headers are available to the benchmark target, which I still need to check in the build.